Each frame asks the chain detail cache for the same simplified copy of a point chain at the same level, and today every such question searches the cache again. The one asked for last should be answered at once. That shortcut must never answer for a different question: not for a chain one point shorter that starts at the same array, not for another level, and not for a chain whose copy did not pay and so comes back as nothing. Otherwise the picture would be wrong.

TChainDetail::At takes a pointer to points, a count, a level and a scratch vector, and returns a simplified TPointChain or nullptr when a copy would not pay. The existing test already shows that copies are kept per octave and built again for new points. Repeating the identical question every frame is probably the common case, and the cost of the lookup falls on every frame. So I want to remember the last answer and return it directly when the question matches.

The key is where this goes wrong. Matching on the points pointer alone is not enough, because a chain one point shorter in the same array has the same start address. The count must match, and so must the level, because a finer level over the same points gives a copy with more points. A "not worth it" result must not be cached as if it were a hit, and it must not be turned into a stale non-null answer. I will also keep in mind that the returned pointer refers to a slot that a later question may refill. Callers, and the test itself, must read the count before asking again.

The test pins each of these down. Asking the same question twice returns the very same Points() buffer, which shows nothing was built again. Asking for N-1 points yields a copy whose last point is Points[N-2]. After saving that count, asking at level 16 gives a strictly larger count than level 18. A sparse walk at level 4 returns nullptr twice in a row, so the remembered answer never leaks into a miss.